The ownership tests' shared World fixture carries extras that only one scenario needs: a saved clip pointer, an intro collection with its timeline, and a follower hook. They make the fixture harder to follow. I want that scenario and those extras gone, so the remaining ownership property test reads plainly and stays as strict as before.

Right now this file has two tests. HandOver arms w.follower, removes the "clip" import, and expects the collection to still list w.clip with id "clip", using gmock's ElementsAre. The property test also sets world.follower->armed back to false on every restart. World is shedding the stored clip pointer, the intro collection and the timeline, so that scenario loses what it stands on. Rewriting it to look the item up some other way would keep the follower machinery alive for a single test. I would rather drop the test, and with it the property loop's follower reset. The gmock include was there only for ASSERT_THAT and ElementsAre, so it goes too.

What stays is the restart step: it still resets chaos, clears lateThrowers and calls world.collected(). I still need to check that nothing else refers to follower or clip. The property test must keep passing in the sanitizer build, because that build is what catches items lost, freed twice or never freed.